On Linux, reads for a HID device wait on a descriptor opened on the device's path, on the assumption that it becomes readable once per incoming report. When that path names an ordinary file, which another hidapi's path naming can produce, the descriptor always looks ready. Reads then spin instead of waiting. They should fall back to plain waiting whenever the path is not a real report source.

Right now the Device constructor opens the path O_RDONLY|O_NONBLOCK and keeps the descriptor as a doorbell whenever the open succeeds. waitForReport polls it, then drains it with read() until that stops returning more than zero, adding one to owed for each read. A regular file always polls readable, and at end of file read() returns 0. So nothing is ever counted, and the wait turns into a busy loop that never blocks and never learns that hidapi has data. I want to check the file type right after opening. I keep the descriptor only if fstat succeeds and it is either a character device under /dev/hidraw or a FIFO, because the test fakes stand in for a node with a pipe. Anything else gets closed and set back to -1, which already means "no node" and uses the short-slice path.

As a second guard inside waitForReport, a drain that ends with read() returning 0 after poll said ready means the descriptor is not a doorbell after all. I close it there too rather than keep spinning. The test fixture gains a case with a plain file written at the device path. It should pin down that echoed replies still arrive in that case, just as they do with no node at all.